Restoring a backup swaps the unpacked photos and database into the documents folder, but nothing makes sure the unpacked files actually reached the disk first. A crash or power loss right after the swap can leave the user with empty or truncated data in place of what they had. The restore should be durable before it replaces anything.

Right now swapIn collects the names of the files in staging/photos, works out which current files are leaving, and renames things into docs, with undo() as the fallback. The unpacked files were just written, and their data may still sit only in the page cache. A rename is a metadata operation and can reach the disk before the file contents do. That is exactly the bad ordering: the old files are gone, the new names exist, and the contents are empty. The files they replace are the only copy of the current data outside the backups, so this matters.

I'll flush every incoming photo and the database member to disk before any name changes. A failure there goes through undo() with the reason in failure, like the other failures, so the restore stops rather than continuing. After the swap succeeds, I'll sync the docs folder so the renames themselves are durable. If that sync fails I'll only log it. The data is already in place and undoing at that point would do more harm. The archive writer should get the same treatment, syncing the temp file before its rename and then its folder. A test should check that a sync failure on a staged file aborts the swap and leaves the original data untouched.